The text and URL helpers (ExtractLinks, MakeAbsoluteUrl, CutToSchemeAndHost, IsAdClickThrough, HtmlToText, DecodeBytes and the rest) and the site-popularity page-link analysis all sit in the global namespace. As the project grows, these short, generic names are likely to clash with other code and make it hard to tell where a call goes. The text helpers should be reached under a `text` qualifier, and the page-link analysis should live in its own named scope. Behaviour must not change. The CLI verbs, unit tests and benchmarks must keep working against the qualified names.

AnalysePageLinks reads a page's HTML from the sitePop table. It pulls out anchors with ExtractLinks, resolves each target against the page address with MakeAbsoluteUrl, and looks the result up with FindUrlRow. It flags click-through ads with IsAdClickThrough. It reduces URLs to scheme and host through a local SchemeAndHost wrapper around CutToSchemeAndHost. All of these except FindUrlRow are unqualified calls into the global namespace. Once the text helpers move into a `text` namespace, each call here needs the `text::` prefix: the one inside the anonymous-namespace SchemeAndHost, ExtractLinks, MakeAbsoluteUrl and IsAdClickThrough. The ExtractLinks line gets long enough that it wraps.

I also wrap AnalysePageLinks in a `sitepop` namespace so this module's public entry point stops living at global scope. SchemeAndHost stays in the anonymous namespace, because it is a file-local detail. I could have added `using namespace text;` at the top, but that undoes the point of the move. Explicit qualification keeps each call site clear about where it goes. PageLinkMark and the facts struct are still called unqualified, so they probably already live in, or are reachable from, sitepop. That needs a check, and so does the header declaring AnalysePageLinks, which has to gain the same namespace. Every caller must then write sitepop::AnalysePageLinks.

Elsewhere, the CLI verbs, URL unit tests and benchmarks need the same `text::` qualification. Because nothing changes behaviour, the existing tests are what pin this down. They should compile unchanged apart from qualification and give identical results for link extraction, URL resolution and the case where a link does not resolve and falls back to the page's own host.